When the parser has no owner, a document with no encoding declaration and no byte-order mark is read as US-ASCII, so UTF-8 bytes are turned into invalid-character placeholders. XML says such a document is UTF-8, and that is what is wanted. UTF-16 input should also be written back in the byte order it was read in.

Today Parse initialises FDocBuffer, and only when there is an owner and the input is not transcoded does it pick an encoding: two-byte input sets the output to UTF_16, otherwise the owner's FDefaultEncoding is applied. Without an owner nothing is set, so the buffer keeps the US_ASCII it chose when it found no mark, and "café" in UTF-8 fails to decode. I am adding an else branch: for input that is neither two-byte nor transcoded, set the buffer to UTF_8. That is XML's rule, and US-ASCII is a subset of it. I am leaving the owner path alone, so an owned parser still applies its default, which is US-ASCII unless set.

Separately, for two-byte input that is not transcoded, I copy FDocBuffer->GetByteOrder() onto the document so output keeps the input's order. Transcoded input is excluded because its mark is not the document's own.

Tests should check three things. First, UTF-8 text decodes without an owner. Second, a stray byte such as 0xE9 raises EKaOrvaneError with its line and column, now that the buffer rejects non-UTF-8 bytes. Third, an owned parser still throws on the same UTF-8 input.